The test checking that size presets larger than the file are dropped reads the combo box entries into a char buffer through SendMessageW with CB_GETLBTEXT. That call writes wide characters, so the text read back is wrong and the comparison is unreliable. The test should read the entries correctly.

In PresetsLargerThanTheFileAreDropped, each ComboBox1 entry is fetched with SendMessageW and CB_GETLBTEXT into a char[64] and then pushed straight into a std::vector<std::string>. The W variant fills the buffer with UTF-16, so for ASCII text the string stops after the first byte, since the high byte of each wide character is zero. The test is therefore not checking the real entry text. The fix is to use a wchar_t[64] buffer and convert each entry to UTF-8 with winui::Narrow before storing it. The expected vector of strings then stays as it is.

Switching to SendMessageA would also work, but the A call depends on the code page. Going through Narrow matches how the rest of the code probably handles text, which helps if labels ever contain non-ASCII characters. I should check that Narrow accepts a const wchar_t*. The 64-character buffer is probably big enough for these labels, but CB_GETLBTEXTLEN would remove that assumption.